The ARM core's fast path still pays for checks it rarely needs. Every plain data access tests both the page map and whether a tool (observer, watchpoint, debug watch) wants to see accesses. Every instruction in a straight run has its condition tested, even when no instruction in the run is conditional. The per-run bookkeeping also tracks data accesses only, not the memory cycles a run can take. I want the common case cheaper while keeping exact behaviour: with tools attached every access must still be seen, and debug execution must still work.

Today `plain()` loads `page_region[address >> 12]` and falls back to the long path (returns nullptr) when the entry is 0 or 0xFF, or when `access_hooks` is set. That is two tests on the hottest path, and the second almost never fires. Instead I will point the short path at a page table through a `plain_pages` pointer. While no hooks are active it points at `page_region`. While hooks are active it points at a table that is all zero, and zero already means "no region", so every access takes the long path, where `hook_access` runs. The zero table is a static 1 MiB array that is never written, so it costs nothing until read. I could template the accessors on hooks or clear `page_region` instead, but clearing would destroy the real map, and templating would spread through every caller. The pointer has to be refreshed whenever `access_hooks` or the `page_region` pointer changes: in `update_tools`, after the constructor allocates the map, and in `execute_debug`. That last one swaps `page_region` with an empty map on entry, and on exit it must restore `access_hooks` before refreshing the pointer, so I'll move that assignment up. Other places that swap `page_region` probably need the same call; edits to its contents need nothing.

For runs, `find_run` will store in `Decoded::block` the remaining length plus a flag saying whether any instruction from here on has a condition other than always. The run loop can then instantiate `execute` without the condition test. `block_accesses` becomes `block_memory`: length plus data accesses plus two for the refill, an upper bound on memory cycles. Because both values depend on the suffix, the loop that fills them now walks backwards. The `cond` comment should say it may hold "always" when a handler tests the condition itself.

Tests should cover halfword loads and stores with every addressing form, LDM/STM with the base in the list and with write-back, transfers across a page, S-multiplies, and PC loaded by LDM, run with and without tools. Inserting that case shifts the indices used by later tests.